The update check compares versions wrongly once any part reaches 10 or more. A running 2.12.0 is never offered 3.0.1, and a running 2.4.0 is offered 1.15.0, which is a downgrade. The update banner should appear only when the published version is actually newer, comparing each version part properly, however large it is.

Today `parserDidEndDocument` decides on the update banner by comparing `versionValue(currentVersion())` with `versionValue(*_LatestVersion)`. That value is a weighted sum: the first part times 100, the second times 10, the third as is, and the fourth times 0.0001. Parts overlap as soon as they are large enough. 2.12.0 scores 320 against 301 for 3.0.1, and 2.4.0 scores 240 against 250 for 1.15.0. A large fourth part also leaks upward, so 1.0.1.20000 beats 1.0.2. Changing the weights would only move the point where parts overlap, so the comparison itself has to go part by part.

I'll add `compareVersions`, which walks the slots from index 3 down to 0 (the first part down to the fourth). It reads each slot with the existing `readSlot`, so parsing stays exactly as it is: atof-like parts, no decimal comma, parts past the fourth ignored, and the fourth-part default as `readSlot` and `versionSlots` handle it. It returns -1, 0 or 1. `versionValue` and `updateTitle` stay as they are. The tests should pin down the sign for overlap cases, unequal part counts, a missing fourth part, junk text, and empty strings, and check that swapping the arguments negates the result. The "no update" test should also cover older versions such as 0.15.0 and 0.9.99.